Moving a section in edit mode leaves the settings file inconsistent. The new section order goes to the file at once, but each button's section number is only written when edit mode ends or the bar closes. If the bar stops before then, or that later save fails, the file lists buttons under another section's name. The home section also stays on its old number, so after a move it points at whatever section now sits there. A section move should save sections, home section and buttons together and consistently.

Today `MoveSection` opens a `ProfileBatch`, rewrites the section places with `writePlace`, then shifts every `ButtonSection` in the model and calls `LoadSections`. Only the section keys reach the file. The button records keep the old numbering on disk until `reOrgBut_Click` leaves edit mode and runs `SaveButtons`. `HomeSection` is never touched, so a moved home section loses its home status, or another section gains it. The shift rule already exists for buttons: the moved section goes to T+1 and the ones in between step one place. I'll pull it into a small lambda and apply it to every button and to `HomeSection`. Then I'll write `SectionNum`, `HomeSection` and all button records inside the same scope, so one file replacement carries the whole move.

I won't call `SaveButtons` for this. It also runs `SaveOptions` and hides every button object, which a section move does not need. The record writing is its own routine, `WriteButtonRecords`, and both callers use it. The scope becomes a `SettingsSave`, as in the other savers, so nested saves fold into one replacement. It probably also lets the user know when the file refuses the write. The read-back inside the scope still happens before the replacement, so the bar shows the new order even when the write fails. `reOrgBut_Click` switches to `SettingsSave` too.

Edge cases are S == T, where nothing may shift, and a home section lying inside the shifted range in either direction, which must move by exactly one. Zero buttons still has to write the section keys. Tests should move a section both up and down, then read the file back. They should check that every button's stored section matches its new place and that `HomeSection` follows the section it named. They should also check that a failed write still leaves the model in the new order.